The main-window desktop tests call the form's click handlers directly, for example QuillonClick, GotoBrowserClick, DesktopItemIndexClick, DefaultTelnetClick and ShowLocalIPClick. Several also build the form hidden. That skips the path a user takes: the menu bar, the action's enabled state, and the signal wiring from the item to its handler. A command could be unreachable, or left disabled, and these tests would still pass. They should drive each command as a user would, by choosing it from the visible window's menu bar with the mouse, and fail clearly, naming the command, when that cannot be done.

Right now each desktop test in this file gets a TkvMainForm from MakeForm. Most pass false, so the window is never shown. The test then calls a handler such as f.DesktopItemIndexClick(nullptr) or f.QuillonClick(cmd) directly. Nothing is checked about the QAction the user would pick. It could be missing from the menu bar, disabled, or connected to the wrong slot, and the test would not notice. The Quillon test does inspect cmd->isEnabled() afterwards, but it feeds the click in behind the menu.

I want each command to go through the menu bar with a real mouse click. The other main-form test files are moving to a shared helper, sessiontest::ChooseMenuItem, from UserInput.h. It takes the form and an action, and its boolean result probably says whether the item was found and clicked. I'll include that header and add a small fixture method, Choose(name). It looks the action up with Form->Action(QString::fromLatin1(name)), wraps the call in EXPECT_TRUE, and streams the name so a failure says which command broke. This matches the Choose helpers the sibling fixtures define. Calling the slot, or triggering the action in code, would still skip the menu, so neither is enough.

A menu can only be clicked on a shown window, so the tests that used MakeForm(false) now use MakeForm(). UnknownShortcutFolderWritesNothing becomes MakeForm(true, ""), which keeps its empty shortcut folder. Where a test no longer needs the form reference, I'll drop the binding and call MakeForm() for its side effect. ConfiguredBrowserGetsTheAddressAsItsOneArgument still sets Settings.BrowserFilename and calls OpenUrl, so it keeps f. It now uses Choose("GotoBrowser") for the last step, which checks that no empty argument reaches the browser.

The Quillon test needs care. The first choice has to disable the action while the site list starts. The second choice "meanwhile starts nothing", so it goes through the menu on a disabled item. Whether ChooseMenuItem reports success on a disabled action needs a look in UserInput.h. If it returns false there, the EXPECT_TRUE in Choose would fail that second call. Before relying on the helper for that line, I should check what it does with a disabled action, and whether a click on a disabled item is dropped rather than run. If it handles that case, the test gets stronger: it now shows the disabled state blocks the user, not just the handler's own guard. The TelnetLinks test chooses DefaultTelnet twice, once with HandlerExists false and once with it true. Both calls must go through without any modal, because that test sets up no TModalScript.

Modal boxes are a second concern. DesktopItemIndex, ProgramMenuItem and ShowLocalIP can open message boxes, and those tests already hold a TModalScript. A click sent to a menu item opens its box in the same way the direct call did, as long as the helper runs the action synchronously. If it instead queues the trigger, the modal.Texts checks right after Choose could run too soon. That is one more thing to confirm in the helper.

What the tests should pin down is unchanged: the files written, the handler command stored, the argument lists recorded, and the one message text. They now also pin down that each command is reachable from the menu bar of the shown window by its action name: Quillon, GotoBrowser, Brannoconline1, DesktopItemIndex, ProgramMenuItem, DefaultTelnet and ShowLocalIP.